Dialogs turn their UTF-8 design texts into GBK through a layout-only wrapper, `layout::Design`. This duplicates the platform's own GBK conversion and ties plain text conversion to the layout header. Every caption and hint should convert the same way, directly through the platform codepage helper.

Today `layout::Design` is declared in the layout header and defined as a one-line call to `platform::CodePageText` with `kCodePageGbk`. Each dialog, including this communication-parameter form, calls it for its caption and its group box captions. The layout helpers `Label`, `FixedLabel`, `Button`, `FlatButton` and `Box` call it too. The wrapper adds nothing except an extra name. I want everything to call `platform::GbkText` instead. To be sure that function produces the same bytes as `CodePageText(kCodePageGbk, ...)`, I still need to look at it in codepage.h. I'll drop the declaration and the definition, and I'll have the layout header include "platform/codepage.h" so that dialogs built on it still compile without adding their own include.

In this file, the `using layout::Design` declaration goes and the two `SetCaption` calls switch over. The same swap is needed in every other dialog that uses the wrapper, along with the header's usage comment. Any leftover call will fail to compile, so the build itself catches what I miss. A test should check that a caption such as "通讯参数设置" ends up byte-identical in GBK to what it was before. Leading and trailing spaces, as in " 代理服务器参数 ", must be kept.